The test fake for the cloud service only speaks HTTPS with the test authority's certificate. Some of the code under test talks to a service running on this computer over plain HTTP, and that path has no local fake to run against. The fake should be able to answer the same scripted responses over plain HTTP, with its origin using the http scheme, while HTTPS stays the default.

Right now FakeHttpsServer holds a QSslServer by value. Its constructor always loads server.pem and server.key into the TLS configuration. It casts every pending connection to QSslSocket before handing it to serve(), and origin() always reports https. Nothing in the request handling actually needs TLS: serve() only uses readyRead, disconnected, readAll and writes. So the only thing tying the class to TLS is the server type. I'll add a transport choice to the constructor, defaulting to TLS so tests like the onboarding one still get HTTPS with no argument. The server member becomes a std::unique_ptr<QTcpServer> that holds either a plain QTcpServer or a configured QSslServer. Since QSslServer derives from QTcpServer, one pendingConnectionAvailable connection serves both. For TLS the socket only becomes pending after its handshake, so the cast is no longer needed.

serve() and the QPointer in the answer lambda change to take QTcpSocket. origin() picks http or https from the stored transport. I'd also like a 503 reason phrase for scripted service-unavailable answers. Tests should pin down that a plain server's origin uses http and still serves scripts, returns 404 for paths without a script, and records requests.